The device's start mode and device kind are passed around as bare integers. Code compares them against magic numbers such as 2, or against a loader-local constant. That makes the meaning of each value hard to read and easy to get wrong. The loader host and engine should use named variants that are shared with the device-file description.

Today LoaderHost holds startMode as an int32_t, and this header defines its own kStartModeKeepLine = 2. The engine tests StartMode == 2 when it decides whether to reload the 9600 baud 8N2 line parameters. It indexes the exit commands with DeviceKind & 3. The device-file reader returns a plain integer, mapping digits 6–9 onto 0–3. Nothing ties these numbers together, so a loader-local constant can drift from what the package reader produces.

I'll give the package description typed StartVariant and DeviceKindId values and have LoaderHost take package::StartVariant, defaulting to kOpenDialogue. That lets me drop kStartModeKeepLine and include the device-file header. Every site that compared against kStartModeKeepLine probably needs to compare against kSensor, or use IsSensorVariant where kSensorBootChoice should count too. Those call sites still need a look.

Tests should pin the old behaviour: value 2 still keeps the line, and kind 0 with mode 0 still takes the HEXLoad path. Fixtures that set integers now need casts.